When zolhost runs with a terminal beside the link on POSIX, the terminal goes unserved while zolhost is blocked waiting on the link or retrying a stalled write. Keystrokes should be handled promptly during those waits, not only between them, so the terminal stays responsive.

Right now WaitReadable(h, timeoutMs) watches only the link handle and a stop request. HostLink::Receive blocks in it until the deadline, and WriteOnce just sleeps 1 ms between retries. Any input on the terminal therefore sits unread until the link returns. A separate thread could read the terminal, but that needs locking around whatever the terminal handler touches. Folding one more descriptor into the wait is simpler. So I give WaitReadable an optional sideFd and a sideReady out-flag. Both have defaults, so existing callers don't change. Input on the side descriptor ends the wait, sets *sideReady, and the result is Timeout unless h is also readable. The Windows version only takes the extra parameters and ignores them.

HostLink gets ServeBeside(fd, callback). Receive serves the side whenever the flag comes back set, then keeps looping until the real deadline. WriteOnce waits on the side descriptor alone with INVALID_HANDLE_VALUE, so the POSIX path probably needs to handle that. When the callback returns false, sideFd_ goes back to -1. With no side descriptor, the old 1 ms sleep stays. Tests should check that side input during Receive runs the callback without ending Receive early, and that link data arriving together with side input still reports Readable.